When the machine is busy, the microphone's sound can reach the recorder late and then arrive all at once, with nothing actually lost. Today the recorder cannot tell this apart from a real gap. It reports the microphone as missing and places the sound wrongly. The recorder should keep such sound in place without any note, and the test harness needs a way to reproduce this case.

The fake microphone writer works out, for each chunk at sample offset k, a due time from m_start (one chunk later in burst mode) and sleeps until then. It can already simulate tones and gaps. A gap in m_gaps is a real absence of sound, though. Nothing lets me simulate sound that is merely delayed and then delivered faster than real time, which is what a starved process sees. I want a stall: from a given moment, every chunk's due time is at least the stall's end plus its distance past the stall start, played at four times the normal pace. Taking qMax against the normal due time means that once the backlog is delivered, the writer falls back to real-time pacing, and no sample is dropped.

I store the start in samples, like the gaps do, but the end as an absolute microsecond time. That keeps the formula simple, so I comment on the field. The writer thread reads m_stalls under m_mutex because the test thread adds stalls while it runs. A four-times pace clears the input side's streaming test, which needs more than twice the elapsed time's worth of sound at each look. The test should hold a continuous tone, stall for 2 s at 1.5 s, and then check that no note appears and that sound stays loud from 1 s to the end.